The two XML entry-list readers, XmlImport and VaskuXmlImport, each carry their own copy of the same plumbing. Each opens the list as a stream, checks on the first read whether it is usable, runs passes over sections, and finds an entry's athletes by their own club or the entering club. The copies are starting to drift, and a fix in one reader is easily missed in the other. I want one shared place for this common behaviour, so that both formats keep behaving identically and each reader only describes its own elements.

Today both XmlImport and VaskuXmlImport derive directly from MeldeImporter. Each holds its own EntryXmlFile m_list and declares its own usable() and readList(). The doc comments on those two are word for word the same, and the bodies are probably just as alike: usable() asks the list whether it is readable, and readList() forwards to EntryXmlFile::read with errorText. VaskuXmlImport already has an ownClubId, and both have a const readAthlete. The logic that ties these together is most likely duplicated in each .cpp. That covers handing over entries one at a time, checking ImportProgress so the program's end does not wait, and giving an athlete its own club or else the entering club.

I'll put a common base, EntryXmlImport, between MeldeImporter and the two readers. It owns m_list, usable(), readList(), a readEachEntry helper, addAthletesOf and lineUpAthleteId. readAthlete and ownClubId become pure virtuals that each reader overrides. XmlImport therefore needs a new ownClubId override. A free helper taking callbacks would also work, but the shared code needs errorText, addAthlete and findAthleteId from MeldeImporter, so a subclass fits better.

The constructor takes the root section, box title and wrong-format text, and calls usable() at once only when the file did not open. Each reader's constructor has to pass those values up, and the duplicated .cpp bodies need removing. Edge cases worth pinning in tests:
- A line-up mixing clubs ends with clubID 0.
- An element naming no athlete is skipped in addAthletesOf, but in lineUpAthleteId it returns 0 with an error.
- An unopenable file reports its error right away.
- Both formats still import the same lists as before.